When the dispenser firmware tool's version query fails, the port-open failure and the "no device answered at the rates tried" report arrive as one combined message. When setting cassette information fails, nothing is reported at all. Users should get both reports, each on its own, whenever the dispenser gives no answer.

Today, when CDU_InitGetVersion returns nonzero, GetVersionInfo makes a single SinkPortOpenFail call carrying the port, DEVICE_DISPENSER, the baud rate and a count of 1. SetInformation returns CDU_InitSetInformation's result silently and only closes the port. The console sink interface is being split: portOpenFail now takes just the port, and a separate noAnswer callback carries the device and the list of rates tried. This file has to move to the new signatures. On the version path I report both events, the open failure first and then SinkNoAnswer with the single iBaudRate. On the SetInformation path I report only SinkNoAnswer when the result is nonzero. I don't claim a port-open failure there, because the version-query comment ties portOpenFail to that query. The printer tool gets the same split.

CDU_PortClose still runs on every path and return values don't change. A test should stub the sink and check three cases. A failed version query fires portOpenFail and then noAnswer with DEVICE_DISPENSER, a count of 1 and the configured rate. A failed SetInformation fires only noAnswer. Success fires neither failure callback.